When a locale table such as [messages.de] contains an unknown key, the "unknown setting" error names the location as plain "messages" instead of the table the key was actually written in. Users who split messages across several locale tables can't tell which one holds the typo. The error should name the exact table, for example "messages.de", and keep offering the same suggestion.

Today `requireSetting` takes only the section used for lookup and builds its error location with `wordedWhere(name, section)`. `readLocaleMessages` calls it with the section "messages" so the lookup finds message settings, which means the failure message always says "messages" even though the key came from a locale subtable. `readLocaleMessages` already has the full table name in its local `section` and passes `wordedWhere(name, section)` to `wideValue`, so only the unknown-setting path loses it. I keep lookup and reporting separate: lookup stays keyed on "messages", and a new `table` parameter carries the name where the key was written, used only in `wordedWhere`. The plain section reader and the top-level messages reader pass their own section, so their messages do not change. The suggestion still comes from `suggestion(section, ...)`, which is right because candidates belong to the lookup section.

While I'm in here I'm dropping the extra `section == "messages"` kind check. I believe `findSetting(section, ...)` only returns settings that belong to that section, which would make the Message kind test redundant, but I need to confirm that before removing it. Tests should cover an unknown key in [messages.de] naming "messages.de", an unknown key directly in [messages] still naming "messages", and a non-message key placed under messages still being rejected.